When I change a picture's setting in the panel after its batch has run, the output pixels the batch measured in the written file are wiped out. They are replaced by whatever the panel's working copy held from before the batch. Pictures and PDFs should keep their measured output pixels. Videos, whose output pixels are a panel choice, should still take them from the panel.

ChangeAndWriteBack applies the change to the working copy under the mutex, then writes that copy into the list through KeepingBatchFields. That function keeps the row id, argument line, output paths and results. The shown output pixels are not among them, so they always come from the working copy. For pictures and PDFs the batch fills in outputPixelsText after the copy was loaded. Any later panel edit, such as a quality change, then overwrites it with the stale empty value. I can't just add output pixels to KeepingBatchFields, because for videos a panel control sets them and that change must reach the list.

Instead I'll note outputPixelsText before running the change and compare it afterwards. If the change left it alone, I restore the list item's own value after KeepingBatchFields. The comment above the method needs updating to match. A test should load an empty-pixels picture into the working copy, then have the list receive "640X480". After a quality-only change, the test should check that the quality is 30 and the pixels are still "640X480".